The request type header doesn't match the project's formatting conventions. The long `RequestParams` variant alias is wrapped with continuation lines aligned under the opening angle bracket, and the `public:` / `private:` access specifiers in `IpcRequest` sit flush with the `class` keyword. The file should look the way the project's formatter produces it: the alias broken after the `=` with its template arguments wrapped at a consistent indent, and access specifiers indented inside the class. Without that, formatter checks fail and diffs pick up unrelated whitespace churn. Behaviour must not change.

Right now `RequestParams` is a `std::variant` listing every params record once, from `NoParams` through `SubscriptionSeekParams`. Its continuation lines are aligned far to the right under `std::variant<`. `IpcRequest` puts `public:` and `private:` at column zero. Both styles differ from what the formatter emits. The cause is probably a formatter configuration that uses a small positive access-modifier offset and prefers breaking after the assignment in long alias declarations, applied to a file written before that configuration.

I'll rewrite the alias so `std::variant<` starts on its own indented line after `using RequestParams =`, and pack the alternatives across lines at the deeper indent. I'll also indent the two access specifiers by two spaces. Hand-reformatting just these spots is not the goal. I'd rather run the formatter over the file so the result is exactly what the check expects.

The main edge case is order. The comment says the held alternative always matches the method, and `std::variant` indices depend on argument order. So the reflowed list must keep every type in the same sequence, with nothing dropped or duplicated. Behaviour stays the same because only whitespace moves. Other headers in the project probably have the same access-specifier style and should get the same treatment; that still needs a look. No new test is needed. The existing request round-trip and equality tests, plus a clean formatter check, pin down that nothing semantic moved.